Little-endian word reads and the MZ header checks are written out by hand in several places. This loader has its own `headerWord` helper and raw offsets such as 0x16, 0x0E, 0x14 and 0x08. The load path checks the 'MZ'/'ZM' signature inline. Other code decodes bytes its own way, and the platform layer keeps its own `le16`/`le32`. I want one shared way to read little-endian values and one shared description of the executable header, so the fields are named rather than given as bare numbers. Loading behaviour must not change.

Today `loadExe` reads four header words through a file-local `headerWord` at offsets 0x16 (CS), 0x0E (SS), 0x14 (IP) and 0x08 (header paragraphs). It computes the entry file offset as paragraphs×16 + signed CS×16 + IP. Separately, `loadScanWindowFrom` decides between `loadExe` and `loadCom` with an inline test for 'MZ' or 'ZM' in the first two bytes. The same kind of byte assembly is repeated in the message reader, the scan.dat tool, the message compiler's `get16`, and the platform code's private `le16`/`le32`. This loader pulled in the broad `host/host.h` only for such needs.

I'll use the shared host byte helpers (`host::le16` from `host/bytes.h`). The offsets and the signature test will come from named header constants and an `isExeHeader` predicate, so the loader drops `headerWord` and its magic numbers. I could just rename the local helper, but then the other copies stay, and each one reinvents the same decode. The signed casts of CS and SS must stay exactly as they are. The int64 arithmetic must also stay, so a negative CS still gives the same target and `stackDistance`. `isExeHeader` needs to accept both 'ZM' and 'MZ', not just 'MZ'.

One thing to watch is bounds. `data` holds the head zero-padded to `kHeadRead`, and the header fields end within it. A `static_assert` that the field end is at most `kHeadRead` keeps that true at compile time and so avoids runtime checks. The other users also need to move off their local decoders, and the platform `le16`/`le32` need to go so the helpers are not defined twice. Tests should cover a ZM-signed file, a negative CS, and a short file that is zero-padded, checking that entryIp, entryFileOffset and stackDistance come out unchanged.